The section readers hard-code the flash pages, page counts and per-page block counts for the version words, the ID table and the extra data. Those same numbers are needed by the new restore writers. They should come from a single description of the backup file layout, so that reading and writing cannot drift apart.

Right now the readers carry their own copies of the flash geometry. kVersionPage is 8003. kIdTablePages lists pages 964 and 965, and ReadIdTable copies 16 blocks from each. The extra data runs from kExtraFirstPage to kExtraLastPage (8180..8191), skipping kExtraLongPage 8182, and that page is then read for kExtraBlockCount, which is 7 blocks. The restore side now walks sections through SectionOf and the Section fields firstPage, pageCount and perPage. A second set of literals here would be a quiet source of mismatch. So I want to derive these values from SectionOf(SectionKind::...) instead. I don't want to keep the literals and just cross-check them against the table.

kExtraLongPage becomes the extra section's firstPage + 2. That only holds if the table describes this section with the long page third and perPage as the long page's block count. The same goes for ReadIdTable, whose per-page count becomes ids.perPage. The table entries probably need a look to confirm they match the old numbers. The extra data loop changes from an inclusive to an exclusive end bound, so pageCount must cover the full old range. A test should confirm that the page order and the block counts read are unchanged, and that a backup written from them round-trips through the writers.